The scheduler test file checks many of the same things more than once. Several rows of the main table test, and most of the long journal-edit test, walk through cases that the randomized differential scheduler test already compares against a reference model. These include nothing due yet, overdue sends and skips, catching up missed minutes, the clock going back, waking after hours, and removes, moves and journal overflow between ticks. The suite should keep only the cases the random edits cannot reach, so each behaviour has one clear home. Coverage must not be lost.

Right now the table in SendsSkipsAndAdvancesEachOccurrenceOnceHoweverTheClockRuns has one row per scheduling situation. One covers a task not yet due alongside an inactive one, built from the local `off` item. Others cover an overdue once-task sent or skipped according to its option, missed minutely occurrences caught up one per tick, two tasks of the same minute sent in list order, the clock set back, and a long sleep with send and skip policies. These are the behaviours the differential test, SchedulerDifferentialTest, probably drives by random clocks and compares each tick. I want to confirm that its generator really produces inactive tasks, both catch-up options, backward clock jumps and multi-hour gaps before I drop them here. If it does, the hand-written rows only repeat that work.

The rows I keep are the ones a random model run does not naturally produce. These are sixty ticks inside one minute, an empty list, the add-in disconnecting, and a broken task beside a good one. The broken-task row uses `bad` and `badStart`, so those locals stay. `off` was only used by the "nothing due yet" row, so it goes with that row.

EveryKindOfEditReachesTheNextTickHoweverManyCameBetween does the same thing for the cache journal. It covers reactivation, moving a task to now, adds, removes that shift later indices, several moves and a SetAt between two ticks, and more toggles than CTaskList::kJournalKept. All of that is exactly the random editing the differential test does. The journal's own bookkeeping is also checked directly by the NextSendingCacheTest random-edit test. Two parts of the old test are not random edits. One is another list's contents assigned at the same generation. The other is a change of zone, where the cached times have to follow. I turn the test into AnAssignedListAndAChangedZoneReachTheNextTick and keep only those parts.

That test used to inherit its starting state from the earlier sections, so it now needs its own setup. I add six once-tasks at 23:00 through 23:05, set the clock to 12:05 and tick once so the cache is warm with nothing due. The later times matter. At 12:05 none of the tasks may fire before the assignment. They also line up with the "spare" tasks the other list fills itself with at 23:00 while it climbs to a generation close to ours. The rest of the test, which does the assignment and then the zone change, I leave as it is. I still need to read it again to check that its expected log and clock steps fit this new starting list rather than the old one left behind by the removed sections.

Edge cases to keep in mind are these. The generation-matching loop in `other` depends on m_list's generation after the setup, which is now lower than before. The loop condition `other.Generation() + 2 < m_list.Generation()` still works for small values. The warm-up tick must come before the assignment, because otherwise the cache is built fresh and the test proves nothing about following an assignment.

What the kept test must pin down is this. After an assignment that leaves the generation unchanged, the next tick sees the new contents and not the cached ones. After a zone change, the cached absolute times are recomputed. In the same spirit, the other test files drop their zone parameterization where the bookkeeping does not depend on the zone, and fold small overlapping tests into table rows.